When record-sale writes a sale to the ledger but something that follows the write goes wrong, the seller is told nothing and sees only a normal confirmation. They should learn that the sale is recorded and what went wrong after, so they can follow it up without recording the sale again.

Right now main keeps the result of vl::append_sale only inside the if that checks for failure. So the only outcomes it reports are "not recorded", with kNotRecorded, and plain success. I want append_sale to report a problem that comes after the sale is already in the ledger as part of its success value. To read that, main needs the result to outlive the check. I'll hold it in a const local, then test for the later problem once the confirmation is printed.

The exit code stays kRecorded. The sale is in the ledger, and reporting a failure would probably lead someone to record it again and duplicate it. The note goes to the error stream, so standard output still carries only the confirmation. It must print even when printing the confirmation failed. The problem's text goes into the message as is. I still need to check whether append_sale has already cleaned control characters out of it. A test should check three things when the append succeeds but later trouble is reported: the confirmation on standard output, the note on standard error, and the exit code kRecorded.